The simulated drive answers "Error: unknown command" when a page button sends its command word, such as CA or HM, or AT and TR on the servo drive. That makes the buttons impossible to exercise against the simulator. The drive should carry out the commands that the loaded drive profile's buttons send and answer "OK". Words that no button uses, and a button command sent with a value, should still be rejected.

Today SimulatedDrive::Answer knows a fixed vocabulary: value reads and writes, and LP, SP and LD. Anything else falls through to "Error: unknown command" unless a test hook answers it. The button commands depend on the drive version, so I don't want to hard-code them. The profile loader already walks the drive database rows, so it can gather the words there. For each button row whose first option has a non-empty command, it takes that command upper-cased, since a button sends the command of its first option. The words go into a set on DriveProfile, and ApplyProfile copies the set into the simulator. Answer then returns "OK" for a word in the set. That check sits after the built-in words, inside the same branch, which probably applies only to commands without a value. The "CA 1" case in the test is there to check that assumption.

The test loads both the bipolar and the servo sample versions. For each, it checks that the exact set of words gathered (CA, HM for bipolar; AT, CA, HM, TR for servo) matches, and that each word is answered "OK". It also checks that an unrelated word XY and CA sent with a value still get an error answer.